The player window and the main window are tied together loosely. The player asks the main window things through a set of optional callbacks. If the application forgets one, the player quietly carries on alone: it never sees an analysis running, does not record the clicked file, shows "No tiene información" and plays the file itself. The main window and the deletion window reach the player through a scattered set of free helper functions. I want one explicit contract for what other windows may ask of the player, and the player should talk to the main window directly, so a missing connection cannot degrade behaviour silently.

Today the player keeps a `FormMediaHooks` struct of four `std::function`s: `decoding`, `setBuscado`, `infoAudio` and `playAudio`. Its anonymous `decoding()` checks that the hook is set before calling it. `ListPlay_Click` works the same way: if a hook is unset it skips recording `Buscado`, falls back to setting `Module2::InfoArchivo` to "No tiene información", and plays through `playFile`. Every one of those fallbacks is a way for a wiring mistake to pass unnoticed. In the other direction, `Form1` and `ParaBorrar` call loose functions such as `Peers::togglePlayer`, `playerVolume`, `focusPlayer`, `stopPlayer`, `playerState` and `unloadFormMedia`, with no single place that says what the player offers.

I am reversing the dependency. The player will include `main/Form1.h` and use it directly. `decoding()` becomes `form1Loaded() && form1().Decoding`, and the loaded check comes first so the query never creates the main window. `ListPlay_Click` sets `f.Buscado`, calls `f.InfoAudio(line.right(3))` and then `f.PlayAudio(line)`. I keep the `QPointer` guard after the play call because playing can lead back into the player and close it. The other windows will reach the player through one object, a `Peers::PlayerWindow` implemented by a private `Peer` class and returned by `formMediaPeer()`. I could have kept the hooks and filled them more carefully, but then the same fallbacks stay in place. An interface with pure virtuals forces every operation to be implemented. The deletion window gets the same treatment with its own peer, so the pattern is consistent.

Each peer method has to be careful about whether it creates the window. `stop` and `stopAndClear` use `SingleWindow<FormMedia>::find()`, so they do nothing when the player is not open. `isVisible` checks `formMediaLoaded()` first. `state()` returns `std::nullopt` if the window is absent or `settingsRestored()` is false, so that `GuardarYSalir` never saves design values in place of the user's. When it does return a state, it gives the volume, `CheckToolTip` as 1 or 0, and the position multiplied by 15 into twips. `moveTo` divides by 15 and passes the point through `WindowPlace::reachable`. `setVisible`, `toggleVisible`, `focus`, `volume` and `setVolume` go through `formMedia()` and may load the window, which matches what their callers expect. When it shows the window, `toggleVisible` also raises it, and it hides `ListPath` when the first playlist entry is empty. `InfoWav` and `InfoMp3` just forward to `AudioInfo`.

Other files have to follow. The header drops `<functional>` and the hooks struct, and it forward-declares `Peers::PlayerWindow` and declares `formMediaPeer()`. `Form1` switches to `Peers::player().moveTo/toggleVisible/volume/stop/isVisible/focus/setVolume/state/unloadFormMedia`. `ParaBorrar` uses `stopAndClear` where it used `stopPlayer`, and `stop` where it used `stopPlayback`. The Peers header needs the `PlayerWindow` declaration and `PlayerState`. I still need to check where the application installs `formMediaPeer()` behind `Peers::player()`, and I need to remove the code that used to fill the hooks.

One thing I should check: `ListPlay_Click` now calls `form1()` without checking whether it is loaded. That is probably fine, since the player is opened from the main window, but I want to confirm it.

Tests should check the following. `decoding()` is false and does not load `Form1` when the main window is absent. `stop` and `stopAndClear` on an unloaded player do not create it. `state()` is empty before settings are restored and gives twips and a 0/1 tooltip flag afterwards. Clicking a playlist line sets `Buscado`, asks for information by its three-character extension, and auditions the full path without crashing if the window closes during playback.